The screen-state tests pin down too much incidental detail. They assert the exact amplitude and turning point of the main menu's swing over thousands of frames, the exact trigonometric formula behind the title colour, that the help screen leaves blending off, and the round-by-round effect of the multiplayer final screen on the computer player and the done flags. That makes ordinary rework of screen drawing needlessly painful. The suite should keep only the core guarantees: the per-screen clock advance and the per-frame reseeding on ladder screens. It should also stay short and easy to read.

Right now the file has a small helper, onScreen, that builds a GameState with hauptmenu_nr and menu_1_nr set. It covers six areas. The first is a table-driven check that DrawScreenFrame advances rot by the right amount per screen. The second is a long simulation of the main menu. It runs 4200 frames and expects rot_fac to turn after about 1000 frames, bottom out near -0.5, and rot to peak near 125 and sink near -125. The third asserts that screen 5, entry 4 leaves GL_BLEND disabled. The fourth checks that screen 112 switches artif_int off from round 3, always sets done_21, and sets done_22 from round 2. The fifth checks that the ladder screen reseeds the generator every frame. There is also a pure check of TitleColour at 0 and 100.

The trouble is that most of these describe how a screen happens to be drawn, not what callers depend on. The swing test hard-codes tolerances around numbers that come from a floating-point integration over thousands of steps, so any reordering of the arithmetic can push it past its bounds. The TitleColour test restates the formula itself, with cos(5), sin(4) and 100/17. It proves nothing the implementation doesn't already say, and it ties the test to that exact function staying exposed. The blend and multiplayer-final checks lock in side effects that are probably meant to be free to move as the screens get reworked.

I could loosen the tolerances or re-express those tests more abstractly. That would only keep the same coupling in a vaguer form. I prefer to drop them and keep the two tests that express real contracts. The first is the clock advance per screen, including the main menu case where the increment swings and is then used (10.0 with 0.3 ending at 10.299). The second is the ladder screen reseeding so that consecutive frames consume the same random sequence.

Once those tests go, onScreen has only two remaining callers, and both set just hauptmenu_nr. Neither needs menu_1_nr. So I will inline the construction: a default GameState with the screen number assigned directly. That removes the anonymous namespace entirely. The clock test sets hauptmenu_nr, rot and rot_fac on one line. The ladder test sets hauptmenu_nr to 111. Nothing will use std::fmin, std::fmax or std::cos any more, so the cmath include can go. The cstdlib include stays for std::rand. I should check whether random.h is still needed; SetFixedRandomSeed is still called in the ladder test, so it is.

There is one edge worth confirming. Dropping menu_1_nr means the clock cases now rely on the default value in GameState rather than an explicit 1. Before, every clock case used entry 1. I need to check that GameState's default for menu_1_nr doesn't change which branch DrawScreenFrame takes for any screen in the table. If it did, the expected rotAfter values would shift. I also need to check whether other files still reference TitleColour or TitleRgb. If this was their only consumer, they may be candidates for hiding from the header, though that is a separate decision.

After the change, the remaining tests should pin two things. One is the exact rot value after one DrawScreenFrame for each screen in the table, with glLoadIdentity before each call as now. The other is that after reseeding with 11 and drawing screen 111 twice with an extra rand in between, the generator produces the same next value both times.